After a solve, the result page only shows the long text report, and following the branch-and-bound steps or the cuts through it is hard. Beside the report, a map of the solve is wanted that shows its steps as a tree. It is also wanted that F8 and Shift+F8 jump to the next and previous cut, with menu items "Следующее отсечение" and "Предыдущее отсечение". The built-in help text should explain both.

Right now the file menu holds "Сохранить", "Открыть", "Недавние файлы", "Решить", "Сохранить отчёт…", "График", a separator and "Выход". The help memo in Memo1 has 30 lines, and the last one is "5) Нажать кнопку "Решить".". I am adding a map widget next to the report on the result page, plus two actions, next_cut_menu and previous_cut_menu, placed after "График" and before the separator. The window's header declares the slots and a mutex for the report buffer. The lock is needed because the solve writes the report from its worker thread while the map, on the GUI thread, asks where a given line appears. That choice seems better than copying the report into the map, because the map has to point at the live report as it grows.

The help gains a sixth step: the map sits on the "Результат" page, to the left of the report, and F8 and Shift+F8 move between cuts. That brings the memo to 36 lines. The tests have to change with it. The menu list must include the two new items in their exact order. The line count must become 36. The "5)" line is no longer last, so it has to be checked at index 29. Line 30 should begin the map paragraph, and line 33 should name the keys "F8 и Shift+F8". The existing checks on the earlier lines stay the same, which shows the new text is appended and leaves the old layout alone.